The AVX2 rasteriser draws opaque bilinear spans eight pixels at a time. Bilinear spans with alpha still fall back to the four-lane path. These include the overlay's alpha-blended 4444 sprites, the other texture blends and blend factors, and the stipple. Those spans should also take the eight-lane path on AVX2 processors, without highlight. They must produce exactly the same colour and Z bits as the baseline span, so output does not depend on the processor.

Today the shared raster header declares opaque_span_avx2 and bilinear_span_avx2, and make_context picks the AVX2 bilinear span only when there is no alpha, no specular, and the texture blend is not ModulateAlpha. Everything else bilinear goes to choose_span<2>. The eight-lane bilinear filter computes only colour channels, so blending cannot be expressed there. I will make filter_bilinear8 a template on Alpha that also yields ta. For a texture without alpha, every texel filters as 255, as the four-lane filter does. I will add a blend_factor8, and a Blend parameter on draw_span_bilinear_avx2, rather than writing a separate span. That keeps one lane-for-lane copy of draw_span<2, ZTest, Fog, Blend>. The stipple needs the same thresholds as the four-lane span, so kStipple moves out of the spans source into this header as an inline constexpr. I will declare blended_bilinear_span_avx2 there too, and make_context selects it when avx2 && alpha && !specular.

The alpha must match exactly. It is the vertex's alpha, the texel's filtered alpha where the texture blend reads it, or their product, clamped to 0..255 before both blending and the stipple. The existing wide-span test becomes WideSpansDrawTheBaselineBits. It should cover 4444 modulate with a key and no Z, fog with vertex alpha, Z functions, ModulateAlpha, the other factors, the stipple, and a noisy target, so that destination reads matter.